When a POP3 watch round finds the server gone, the client reports the connection lost. But POP3 logs in afresh for every step, so a later step may quietly get through again, and the account never properly comes back. The client should stay reported as disconnected until a session really succeeds. It should then announce the recovery exactly once, so its owner brings the account back online and watches again.

Today `lostConnection` clears `connected_`, sets `lost_` and emits `connectionLost`, and `isConnected` simply returns `connected_`. Because each POP3 operation opens its own session, whatever flips `connected_` back during a later step probably also makes the client look connected again without the owner ever hearing of it. A hub holding the account in error then has nothing telling it to reconnect and restart the watch. I want `lost_` to mean "lost was raised and nothing has got through since". `isConnected` will report `connected_ && !lost_`. `lostConnection` ignores a second loss while `lost_` is set, so it signals once. An explicit `connectToServer` clears `lost_` up front, because the owner is starting over and needs no separate recovery notice. The place where a successful session emits `connectionRestored` and clears `lost_` still needs a look, so that it fires only on that first success.

The unit test extends `watchEndsWhenTheServerIsGone`. After the lost round, a `select(nullptr)` that logs in must leave the client connected with exactly one `connectionRestored`. A following `connectToServer` must not raise a second one, and the scripted server must record no mismatches. A hub-level test should check that the account returns online and is watched again.